The genre-text test runs every case only under the English locale, fixed once before the loop. Genre names that parse differently under other locales go untested. The data file should be able to set the locale per block of cases, so localized parsing gets checked as well.

Right now the NamesAndTextsGiveCodes test calls QLocale::setDefault(QLocale(QLocale::English)) once and then reads every line from genre-texts.txt. Each line is taken as a case: the text is the part before the first '|', with the first two characters dropped. That text is split on ';' for genreOfFrame and passed straight to genreCodeFromBox. Every case therefore sees English. I want the data file itself to say which locale applies, so I'm adding a directive line: a line beginning with "locale " sets the default locale to QLocale(line.mid(7)) and is skipped as a case. Keeping this in the data file is simpler than adding a locale column to every line, and it lets one file group cases by locale.

The data file now has to begin with a "locale en" line, or something like it. Without that, the earlier cases run under whatever default the process has. I still need to check that. Since the default is global, I should probably restore it after the loop so later tests aren't affected. The locale names used must be ones QLocale can parse. An unknown name quietly falls back to the C locale, so the data file needs care here.